A screen reader asks the chart for its choosable items (the bars, or the coverage points) one by one, and each request rebuilds the whole drawing with titles, labels, guides and shapes just to read off the choices. That makes each request slow for no reason. The choices should come straight from the chart's current state. They must be exactly what the drawing would hold: the same indices, values, bands and tooltips, in both the distribution and coverage views. No choices should be reported when neither view is showing. The coverage tooltips for hover and for the chosen point must not change.

Today `Choices()` in the header returns `Scene().choices`. Every call builds a full `ChartScene`, with its texts, guide lines, dots and focus frame, only to throw all of it away except the choice list. An accessibility client polls item by item, so this cost is paid over and over. The coverage code in this file also builds `CoverageGeometry(CoverageCurve::Theory(), points_, size_, width_)` inline in `PointerDown` and again in `ToolTipAt`. The point-tooltip expression is written out twice, once in `ToolTipAt` and once in `ChosenBarToolTip`.

I want each scene builder to fill its choices through a free function, `CoverageChoices` or `DistributionChoices`, that needs only the data and a geometry. Then `Choices()` can call the same function without drawing anything. Because the scene and `Choices()` share one source, the two lists cannot drift apart. Copying the loop into the model instead would let them diverge. I'll add a private `Coverage()` helper that returns the geometry, and a `PointToolTipOf(int)` helper that returns an empty string for a negative index. These remove the repetition, and the coverage geometry header include moves to the model's header, since `Coverage()` returns that type. `PointToolTipOf` indexes with `.at()`, so a stale `chosenPoint_` fails loudly instead of reading past the end.

In the distribution branch `Choices()` dereferences `run_`. I still need to check that `run_` is always set whenever `state_` is `Distribution`, because `ChosenBarToolTip` guards it but this path will not. For any other state I return an empty list. I still need to check that `Scene()` gave no choices in those states either, so nothing changes for a screen reader in, say, the replay. The coverage choice index is now `choices.size()` rather than the loop's `k`. These are equal as long as one choice is pushed per point.

Tests should check that `Choices()` equals `Scene().choices` (index, value, band, tooltip) in both the coverage and distribution states after a resize. They should check that it is empty when the chart is closed. They should also check that hover and chosen-point tooltips in coverage are unchanged, and empty for a miss or when no point is chosen.